Board effects are all loaded when the board's particle set is constructed. At that point the game's pictures may not be bound yet, and the effect data files may not be reachable, for example when a pack is mounted after start-up. Those effects stay empty for the rest of the session. There is a second problem: the effects' random sequence takes its seed whenever the first effect system is built. That shifts the game's own random draws depending on timing. Effects should load correctly once the data is available, and the game's randomness should not depend on when effects begin.

Today the BoardParticles constructor loops over every BoardEffect and builds a ParticleSystem from SourceOf's file, sprite, frame rate and tags. Spawn already patches a missing sprite on first use. The data, though, is read only once. If the file cannot be opened at construction, the template keeps an empty description for good. Also, building the first system is what seeds the shared random sequence from Rand(). So when that happens depends on construction order, and it changes how many game draws come before it.

My plan is to build each template lazily, in a TemplateOf(effect) that fills the slot on first request. The constructor then only calls ParticleSystem::SeedOnce(), so the seed is fixed at a known point. That means SeedOnce has to become public. The const Template accessor goes away, because lazy building needs a non-const TemplateOf in its place; its callers still need checking. Lazy building alone does not help if EffectLibrary caches a missing file as empty, so Get must stop caching a file it cannot open. It should return an unkept empty EffectFile with found set to false.

Spawn keeps its guard against Count and keeps the fallback that patches the sprite. Tests should cover two things. A library file that appears after a miss should be read on the next Get. Spawning from a board whose effect folder does not exist should still add one system to the manager, with additive set.